The trade list can only be paged through. With many trades there is no way to find one by plate, party or goods, or to narrow the list to a range of consignment days. Add text search and an optional date range so trades can be found quickly.

Right now API::fetchTrade takes only a page number and builds "/trade/" plus the session suffix and "&page=". The server and the trade list screen are gaining a search box and a date range, so the client call has to carry them. I'm giving fetchTrade optional text, from and to parameters, with defaults in the header, so existing callers that pass only a page keep sending the same URL.

Each filter goes in only when it means something. Text that trims to empty is left out, and non-empty text is sent through queryValue, since plates carry non-ASCII characters, spaces and '&'. A null QDate leaves its end of the range open. Valid dates go out in Qt::ISODate form, which matches the YYYY-MM-DD shape the server checks. Tests should pin an encoded text with both days, and blank text with only "to" set.